The TPY reader's two entry points, one reading a copy and one reading in place, each spell out the whole XML intake by hand: bound the tree, set up the readers' arena, parse, then read. Other XML export readers probably need the same steps. That invites drift, such as a reader that skips the size bound or creates the arena in the wrong order. The intake should live in one place, with each reader supplying only its document walk and behaving as it does now.

Right now ReadTpy and ReadTpyInPlace each build a ReadResult and reject the input early if XmlNodesFit fails on CountXmlMarks. They then create a const XmlArena before the pugi::xml_document, since the comment says the document goes first on teardown. They parse with ParseXml or ParseXmlInPlace, which can also leave an error, and finally call the file-local ReadDocument. Apart from the parse call and the string_view built from the span, the two bodies are the same. Any other XML export reader would probably copy them again, and the arena-before-document ordering is easy to get wrong in a copy.

I'll move both sequences into xml_bounds as shared functions that take a plain function pointer to the reader's ReadDocument. A plain pointer fits because ReadDocument is a free function with no captures, so a template or std::function would add nothing. xml_bounds then includes xml_arena.h and needs ReadResult and ReadOptions, so its header pulls in tagexport.h. This file drops its own xml_arena.h include. Tests should pin down that oversized input and malformed XML still come back with their errors, and that valid input reads the same through both entry points.